The discovery thread reads the device registry and marks devices as disconnected from its own thread, under a lock. That forces atomics into the device entry and ties the search and write threads to the loader core. Registry state should be touched only on the main thread, so these cross-thread rules disappear.

Right now TDevEntry holds disconnected as std::atomic<bool> and writeThread as std::atomic<TWriteThread*>. The reason is that TReadVersion walks core_.FDevices under DevicesLock on the discovery thread. For each known device it no longer lists, it calls RequestStop on the writer and sets disconnected. Both the main thread and the discovery thread touch those fields. Once the search hands the comparison to the main thread, through a host call under MainThread.Synchronize, only the main thread touches them. They can become a plain bool and a plain pointer. I'd rather do that than keep the atomics "just in case". Keeping them would suggest a cross-thread contract that no longer exists.

The pointer can be typed as TWorkerThread*, since stopping is all the comparison needs. That removes the TWriteThread forward declaration, and the entry includes threading/WorkerThread.h instead. The device entry and its test probably need a look. The test's FieldsAtCreation compares writeThread against nullptr, and the comparisons and defaults need rechecking against the plain types. Any other code that calls .load() on writeThread has to change. A test should pin down that the comparison leaves only unknown devices in the list. It should also check that a vanished device gets disconnected set and its writer asked to stop.